When a claim's approval is cancelled after its loan write-offs have taken effect, saving the claim's loan write-offs again deletes the old rows but leaves their effect on the loans in place. The loans keep stale repaid amounts and settled flags. Saving should first take back whatever the earlier write-offs actually did to the loans, whether or not the claim is approved right now. Write-offs that never touched a loan must stay untouched.

In saveLoanInfo the call to undoAppliedWriteOffs only runs when claim.approved is true. Then the existing KX_ExpenLoanInfo rows for the claim are deleted and the new write-offs are written. The guard tests the claim's current state, but what matters is whether the stored write-offs were applied. A claim that was approved, had its write-offs applied to the loans, and then had its approval cancelled now skips the undo. Its rows are deleted anyway, so the loans keep repayment and settlement (dblReturn, blnSettle) that nothing records any more. I could try to undo the loan effects at the moment approval is cancelled, but the save path is where the rows are replaced, so I would rather make the undo unconditional there. undoAppliedWriteOffs then decides which rows had an effect. I need to confirm it tells applied rows from rows recorded while unapproved, which did nothing. I will also update its comment to cover the cancelled-approval case.

Edge cases are a claim that was never approved, where nothing may change on the loans, and removeAll saves, which still need the undo. The namedWriteOffs count from checkRowVersions still goes through as before. A test should approve a claim, apply write-offs, cancel the approval, and save different write-offs. The loan's dblReturn and blnSettle should then reflect only the remaining lines. A second test should check that a never-approved claim's save leaves its loans unchanged.